A folder run should accept shell-pattern rules (the run options' patterns) that leave the entries they match alone. Today a run with patterns but no rule texts treats the rules as inactive, so nothing is excluded.

When rules are active, the To Folder's own time should follow what changed inside it rather than be kept as if everything were copied.

A progress display should also be told which entry the run turns to next, not only that an entry was done.

In FolderCopyRunRules, runContext.ruleActive is set only when ruleTexts is non-empty. The new patterns in RunOptions are therefore ignored on their own. The condition has to count patterns too. The active branch must then store them in runContext.patterns, built as a PatternRules from options.patterns with the other parts empty. The rule texts may be empty at that point, so I still need to check that the compile step before it, which returns RUN_BAD_RULE on failure, accepts an empty rule list and leaves runContext.rules empty. Elsewhere, entryRuleVerdict returns RULE_TAKE when the rules are empty after the patterns pass, so a patterns-only run should then take every entry the patterns do not exclude.

beginFolderTimes currently always gets true as its last argument for the To Folder. Under a rule, some of From is deliberately not taken, so the To Folder does not mirror From. Its time should follow what actually changed in it. I pass !runContext.ruleActive so the unruled case behaves exactly as before.

For progress, updateWalkEntry already calls noteEntryDone. I add noteEntryAt(entryPath) right after it, which calls the Host's optional entryAt hook when one is set. Tests should pin down four things: a patterns-only run skips what the patterns match, including whole directories below a match; the To Folder's time under a rule reflects only the changes made; an unruled run keeps its folder times as before; and entryAt sees each entry path.